Importing an RSA private key blob is slow, because its consistency check does far more work than needed. Keys read from a container file are not checked at all. A file changed on disk can pair parts of different keys, and such a key would then sign garbage. Today that surfaces only as an unreadable keyset, or as no key. A private blob whose modulus is shorter than its declared length is also accepted. Mismatched keys from blobs and containers should be refused cheaply and reported as a bad key, so callers can tell that apart from a missing key or a broken container.

Today `parseRsaBlob` builds the key from the blob's parts. For a private blob it then creates an `EVP_PKEY_CTX` and runs `EVP_PKEY_pairwise_check`, returning NTE_BAD_DATA when the check fails. That check probably goes beyond the arithmetic relations and also tests p and q for primality. That part costs on the order of a hundred milliseconds for a 3072-bit key, and it only catches keys built wrongly on purpose. The container loader checks nothing: it reads each PEM key and keeps it. `CryptGetUserKey` turns any load failure other than NTE_NO_KEY into NTE_BAD_KEYSET. So a key whose parts belong to different keys reads as a broken container.

I want one cheap check that both paths share. It confirms n = p·q, e·d ≡ 1 modulo p−1 and modulo q−1, dp = d mod (p−1), dq = d mod (q−1), and qinv·q ≡ 1 mod p. That is a few multiplications and reductions, and it catches every pairing of mismatched parts. I will not reuse the OpenSSL check with a lighter setting, because the primality work is exactly the cost I want gone. The function, `rsaPartsConsistent`, has to leave the anonymous namespace, since the store's `load` calls it as well. It gets a declaration next to `userKey`.

Edge cases come first. If any of the eight parameters is missing, the check returns false. I reject p or q ≤ 1 before subtracting one, because otherwise p−1 or q−1 could be zero and the modular operations would be asked to divide by it. The temporaries and the `BN_CTX` are allocated from the secure heap, since they hold values derived from the private exponent. Every failing OpenSSL call counts as inconsistent, so there is no separate error path.

There is also the length. A private blob is laid out by the declared bit length: n and d are full length, and the five CRT parts are half length. If the modulus inside is numerically shorter than declared, the parts still parse, but the key's own export would not have that layout. So for private blobs I require `BN_num_bits(n)` to equal the declared bits and return NTE_BAD_DATA otherwise. Public blobs keep their current behaviour. The consistency failure folds into the existing `!ok || !pkey` branch, which frees the key and returns NTE_BAD_DATA as before.

For containers, `load` returns NTE_BAD_KEY when a stored key fails the check. The header comment should list that beside NTE_BAD_KEYSET and NTE_KEYSET_ENTRY_BAD. `CryptGetUserKey` must pass NTE_BAD_KEY through as it already does NTE_NO_KEY, instead of collapsing it into NTE_BAD_KEYSET. The certificate functions `CryptExportPublicKeyInfo` and `CryptSignAndEncodeCertificate` now answer NTE_NO_KEY for any missing key. They should capture the last error under the lock and keep NTE_BAD_KEY. A key without a private part still gives NTE_NO_KEY there. I still need to confirm that `userKey` really leaves the load's result as the last error when it returns null.

Tests should build a real key and a second one, then splice the second's modulus into the first. Importing that as a private blob must fail with NTE_BAD_DATA. A container file written with the spliced key must make `CryptGetUserKey` fail with NTE_BAD_KEY, not NTE_BAD_KEYSET, and the certificate functions should report NTE_BAD_KEY for it too. A private blob that declares more bits than the key's modulus has must be refused. Ordinary generated keys must still import and load, so the cheap check rejects nothing valid.